When a network game is starting, the game window shows nothing while the host waits for a guest or the guest connects. It just looks stuck. Show a quiet line saying what is happening (the host's port and how to leave; the guest's address). Clear it once play begins, the link fails, or a new game starts.

Today StartGame shows wndMain and, for a network game, either HostWaitsForGuest starts sckServ listening or PlaceGuestShips connects sckNet to typedAddress. Until START arrives or AcceptGuest runs, the screen gives no sign of waiting. I'll have the window carry a single waiting line. The host sets it right after Listen, using linkPort. The guest sets it right after Connect, using typedAddress. The wording lives beside the other message builders, so the protocol side and the tests can share it.

Clearing matters as much as setting. It has to happen in AcceptGuest, on the START line, and in LinkFailed, where the notice takes over. StartGame also clears it next to wndNetError->Hide, so a restarted game never keeps a stale line. The window view and its test fake both need a SetWaitingLine. Tests should check the exact host and guest text, that both sides are empty once playing, and that a guest with no host loses the line when the notice appears.